The notice list on the main window opens with default column widths, so its first two columns come out at arbitrary sizes rather than the intended 50 and 190 pixels. The notices should show at their proper widths as soon as the window is built.

Today applyMainWindowArt looks up the picture buttons by object name and gives them icons, then widens any label too narrow for its text. It never touches the lsvNotice tree widget. The form description holds no per-column widths, so whatever setupUi builds leaves the columns at the header's defaults. Because the function already does post-setup fix-ups by name on any widget built from TfrmMain, the widths belong here too. I look lsvNotice up with findChild<QTreeWidget*> and call setColumnWidth for columns 0 and 1. I guard on a null result, as I do for the buttons, so a form without the list is left alone.

The header comment needs to say the function now sets what the form cannot hold, the column widths included. The art test should build the form with setupUi, apply the function, and check that columnWidth(0) is 50 and columnWidth(1) is 190. The form test for the notice list can also check that its header sections are not clickable.